Filling a triangle or a rectangle pair costs too much per block of pixels. For every block, the rasteriser rebuilds the whole span description from nothing. It converts each interpolant's start and steps to fixed point, checking each one against its range as it goes. It then always hands the span routine a cut copy, even when the block already lies wholly inside the tile. For the common case, where every value a primitive can produce fits easily, that work repeats what is already known. Per-block overhead should drop, with the pixels drawn staying exactly the same.

Today `Emit` builds a fresh `SpanBlock` each time. It copies in the coverage and flat colours from members, then runs `ToFixed` for every textured stage's u and v, the eight colour planes when Gouraud, and depth when there is a depth buffer. `ToFixed` gets the block's count and rows, so it probably checks the start, the steps and the far ends against the limit. If anything fails, the block is split into single rows. When everything fits, the block then goes through `CutBlock` against the tile. For a triangle with many rows, almost all of this is the same check giving the same answer, because the planes are affine and do not change during the primitive.

My plan is to decide once per primitive whether every value in a box that holds all its pixels fits. An affine plane reaches its extremes over a box at the corners. So if the values at the four corners of `reach` (right and bottom taken inclusively, hence the minus one) lie within half the limit, every pixel's value does too. The other half of the limit leaves room for rounding. That margin only holds if double rounding stays tiny, so I also bound the sum of the magnitudes of the plane's terms over the box by a fixed term limit, and require `dx` and `dy` themselves to be within the limit. When all of that holds, I work out the fixed-point `step` and `rowStep` once and record the box as checked. Emitting a block inside that box then only computes each start value.

I am using the caller's reach box, not the triangle's vertices. Reach pads the bounds, and blocks can start on pixels just outside the geometric triangle, so the vertices alone would not cover every start. Rectangle pairs pass their exact column and row box. Lines are few and walk pixel by pixel, so `DrawLine` leaves the checked box empty and everything goes the checked way. An empty or inverted reach also yields an empty box.

The shared fields (coverage, diffuse, specular, the steps) move into one member `SpanBlock` that persists across blocks. Interpolants the draw does not use are never touched and stay zero. The per-interpolant loop turns into a single visitor, so the setup, the fast start computation and the checked path all walk the same set, with the same bits and limits. The old behaviour moves into a checked emit. It copies the shared block and still runs `ToFixed` on each value, falling back to rows when something does not fit. When the primitive failed the box test, the steps in the shared block are stale, but the checked path overwrites them, so that is fine. The final hand-off moves into a shading step that reads position and size from the block itself, and it skips `CutBlock` when the tile cut would change nothing.

I need to watch the checked-box test in `Emit`. `right` is inclusive, so `right >= checkedBox_.right` sends the block out. Rows span `y` to `y + rows`, so that is compared against the bottom. The tile test with `Meets` still comes first. Rounding of the start must match what `ToFixed` would give, since both scale by `1 << bits` and round with `RoundToInt64`, or pixels would shift.

Tests should show the same pixels as before for ordinary textured, Gouraud and depth-tested triangles, including ones straddling tile edges, where the cut still applies. They should also cover primitives whose values sit near the colour, texel or depth limits, so the checked path and the row split still run. Rectangle pairs with transparent-texel coverage and lines should draw unchanged.